In the editor's buffer panel, the row not being edited looks disabled: its fields render in greyed text on a button-coloured background. Those values are live, so the row should stay readable and look merely inactive. The row being edited should stand out as entry fields, and fields the options switch off should keep the disabled look.

Today markActiveRow gives an inactive field the Button background role and builds a palette from QApplication::palette in which the Active and Inactive Text colours are set to the Disabled text colour. The other row therefore reads as disabled even though its values are current. That overrides the real distinction, which field->setEnabled(fields.fieldEnabled[p]) already draws for fields the options switch off.

Rather than tweak colours in a copied palette, I'll stop overriding the palette and switch roles instead. The active row gets a Panel frame with Base behind Text, so it reads as entry fields. The inactive row gets NoFrame with Window behind WindowText, so it sits flat on the panel's colour at normal contrast. The disabled case is left to setEnabled, which probably greys it through the widget's own palette. A test should check that the roles and frame shape flip when the active row changes, and that a switched-off field still reports disabled.